Today every reply the connection's receive thread produces is handed to the looper, and the receive thread then blocks until that reply has been written to the socket. A slow write therefore stalls the reading of the next request, so requests from a client cannot overlap with the writing of earlier replies. I want the receive thread to move on while replies are written, in order. The number of replies in flight should stay bounded, and memory should not grow per request.

Right now PostReply builds the message and calls Port()->SendAndWait with no timeout. The receive thread sits there until the looper's WriteBlock has sent the bytes and returned the block to fBlockPool. That keeps things simple, because at most one reply block is ever out, but it serializes reading and writing. I'll switch to PostMessage so the looper writes replies in posting order and frees each block after sending. That raises the obvious risk of an unbounded pile-up of blocks when the client reads slowly. So I'll gate reply blocks with a std::counting_semaphore sized by kReplyBlockCount. I pull that from the DSI protocol header, which the header now has to include along with the semaphore header. TakeReplyBlock acquires a slot before taking a block and gives the slot back if the pool returns nullptr. ReturnReplyBlock saves the block and releases the slot.

Every place that used to save a reply block has to go through ReturnReplyBlock now, or slots leak. That covers the default branch in ProcessReceivedBytes, the failure path of PostReply (which then kills the session), and WriteBlock. WriteBlock also writes other block sizes, so it only returns the slot when blockSize equals kReplyBlockSize. Anything else that frees reply blocks probably needs a look too. A test should pin down a few things. Replies go out in request order. The receive thread blocks once kReplyBlockCount replies are outstanding and resumes after a write. After a failed post, the slot count is restored.